FormatMessage from the system currently answers only in English, whatever the language id is and whatever language the user runs in. A user with a Russian desktop sees dialogs and logs saying "Access is denied." or "The request is not supported." in English inside otherwise Russian applications. Applications written for Windows expect these texts in the user's own language. For language 0 and the neutral ids, the texts should follow the language gettext would choose from the environment. An explicit Russian or English id should pick that language, and any other language should fail the way Windows does. Every known code should have a Russian text.

Today FormatMessage with FORMAT_MESSAGE_FROM_SYSTEM looks the code up in kMessages, which holds one English text per Win32 code or HRESULT. For codes that errno values map to, it falls back to strerror. The header says it plainly: the language id is accepted and the texts are English whatever it is. So a Russian user gets English system messages, and so does a caller that passes MAKELANGID(LANG_RUSSIAN, ...).

I want each entry to carry both an English and a Russian text. I'll turn the struct into a shared platform_win32::MessageTableEntry so the test can reach the table through platform_win32::KnownMessageCodes(). For language 0 and the LANG_NEUTRAL ids I'll work out the user's language the way gettext does, rather than calling setlocale or asking the C library. The process may never call setlocale, and the answer has to follow the environment at the time of the call. The locale comes from the first of LC_ALL, LC_MESSAGES and LANG that is set. In the C or POSIX locale, or with nothing set, the text is English, and LANGUAGE is ignored. Otherwise the first Russian or English entry of LANGUAGE decides; with LANGUAGE unset, the locale's own language decides. "de:ru:en" therefore gives Russian, "en:ru" gives English, and "de" alone falls back to English. The language has to be matched by its code and not by prefix: "rw_RW" is not Russian, but "ru", "ru_RU.UTF-8" and "ru_UA.KOI8-U" are.

Explicit ids work differently. LANG_RUSSIAN and LANG_ENGLISH with any sublanguage, SUBLANG_NEUTRAL included, pick their table. Any other primary language fails with ERROR_RESOURCE_LANG_NOT_FOUND, as Windows does when a message table has no such language. FORMAT_MESSAGE_FROM_STRING has no table behind it, so it has to ignore the language id completely, even an unknown one. The Russian texts are stored as UTF-8. The A form must convert them to the ANSI code page, so under 1251 the bytes come out as Windows-1251, and the W form must still return the text with its trailing "\r\n". The strerror fallback is a problem: in Russian it would give the C library's English, so every code an errno maps to needs a real table entry. I need to check the errno map for codes that are missing from the table.

I'll update the header comment to describe the language rules.

The tests go in a fixture that saves LANGUAGE, LC_ALL, LC_MESSAGES and LANG in SetUp and restores or unsets each one in TearDown. Its Use helper treats an empty string as unset.

The test cases need to cover:
- A table of environment combinations, checked with ERROR_ACCESS_DENIED under both language 0 and the neutral id. It should include the C locale overriding LANGUAGE, LC_ALL beating LC_MESSAGES, LC_MESSAGES beating LANG, the LANGUAGE ordering cases, and the rw_RW trap.
- The specific texts a user actually met in English, such as 12029, 0x80090016 and the smartcard cancel code, each with its exact Russian wording.
- The wide form, and the A form after PlatformSetAnsiCodePage(1251).
- Explicit Russian and English ids overriding the environment.
- An unknown language returning zero with ERROR_RESOURCE_LANG_NOT_FOUND, and FROM_STRING still formatting under that same id.
- A sweep over every code in KnownMessageCodes(), which must number more than 200. Under ru_RU each text must contain Cyrillic; under C each must be pure ASCII, and the two must differ.
- A final loop over errno values 1 to 133 through PlatformWin32ErrorFromErrno, checking that each one yields a Cyrillic text.